When LibreOffice dies partway through a combine or conversion, Kumiro always calls it "LibreOffice が途中で終了しました。". It cannot tell a crash in its own component running inside the office from a crash in the office itself. A crash in Kumiro's own code should be reported as Kumiro's fault, so users and maintainers know where the problem lies.

Today the Steps job component is built with an Inside around the office's component context and does nothing else at construction. On the host side, Session::lost chooses between Hung, when there is an interrupt or watchdog reason, and Crashed. So a fault inside our own calc/word step code ends as a plain Crashed. Once the office process is gone, the host has no way to learn what happened, so the component has to leave a trace before it dies. The host side will check for a file named kFaultMark in the process's tempDir and report OfficeError::Internal when that file exists. In the component I only need to start watching for faults when Steps is constructed, with watchForFaults() from a shared FaultMark.h header that also defines the mark's name.

I install the watch in the constructor, not at module load, so it covers the process while our steps can run. Registering it more than once, since a Steps is made per job, probably has to be harmless, and the FaultMark code needs a look for that. A test should crash a step on purpose and check that Internal is returned rather than Crashed. It should also check that an office crash outside our code, with no mark present, still gives Crashed.